Finding the user guide is done twice today, once in the Windows front end and once in the Qt front end. Each has its own rules for where the installed guide sits, when to fall back to the development copy in the source tree, and which path to report when the guide is missing. The rules can drift apart, and they can only be tested through each front end. I want one place that decides where the guide is expected and where it is actually found. Windows expects it beside the program and other systems expect it in the documentation folder. Both front ends should report missing guides and failed browser launches the same way.

Right now the Win32 User_Guide_Address takes the program folder and does two jobs. It builds a candidate list (program_folder plus "\user-guide.html", and ZAVEZE_SOURCE_GUIDE in a development build) and returns the first one that exists. It also turns that file into a file: URL with UrlCreateFromPathW and an optional "#section". Open_User_Guide then builds its own "expected" string from the same folder and uses it both for the missing case and for the no-browser case. The Qt side has a parallel pair, User_Guide_Address(section) and Expected_User_Guide(), with its own share/doc/zaveze rule. The search logic lives inside platform code, so the shared form tests can't reach it. That duplication is the real problem.

I'll move the search into form as Find_User_Guide(program_folder). It returns a UserGuide with an `expected` path and an optional `found` path, both plain UTF-8 strings, so it stays platform-neutral. Each front end keeps only what is really platform-specific. Win32's User_Guide_Address shrinks to converting a given path into a file:/// URL at a section, returning empty if UrlCreateFromPathW fails. Qt's User_Guide_Address takes the found path plus a section. Open_User_Guide on Win32 gets its folder from GetModuleFileNameW through platform::Folder_Of, which means including paths.h and user_guide.h. I could keep the candidate list in the Win32 file and just share the "expected" string, but that still leaves two searches.

There are edge cases. If the guide is found but URL creation fails, the address comes back empty. I treat that like a browser failure and report it as kNoBrowser, not as a missing guide. The no-browser failure should now name the path that was actually found, not the expected one, since in a development build those differ. Both front ends should do the same here. The installed location differs by platform: on Windows it's beside the program, elsewhere it's share/doc/zaveze under the program folder's parent. That layout is probably best handled with a conditional inside Find_User_Guide.

Tests need to change to match. The old Win32 test that created a guide beside a temp folder now belongs in the form tests. There, before any file exists, `expected` should be the installed location and `found` should end in docs/user-guide.html. After writing the installed file, `found` should equal that file. The Win32 test becomes a pure conversion check: "C:\Program Files\Zaveze\user-guide.html" with "about" must give exactly file:///C:/Program%20Files/Zaveze/user-guide.html#about. The Qt test has to call Find_User_Guide first, check that something is found, then build the URL.